The sources no longer match the project's formatter settings. Short switch cases span several lines, includes sit in the wrong groups, and comment and initializer alignment differs from what the formatter produces. The code should be reformatted so the format check passes, with no change in behaviour.

In CalibrationTableModel::OnTableScroll, the switch over ScrollCode puts each short case body on its own lines. The assignment to change and the break each get a line, and even the empty Other case breaks onto a separate line. The formatter, as configured, wants a short case label and its body on one line. Other files drift the same way. A test file's own header is grouped apart instead of sorted with the project includes. The Linux serial code mixes standard headers in with the system headers. Trailing comments and long string concatenations are aligned differently from the formatter's output. I am applying the formatter's output as it comes rather than hand-tuning individual spots, so a later run changes nothing.

The only risk is a change in meaning. In the switch, the fall-through groups and the per-case values of change have to stay exactly as they are: -1 for the up codes, 1 for the down codes, thumbPosition minus scrollOffset_ for ThumbTrack, and nothing for the rest. No new test is needed. The existing scroll and table tests should pass unchanged, and a clean run of the format check confirms the result.